The NNLS kernels handle many rows at the tail ends of the work in short fixed strides of four, with a scalar fallback for the remainder. Two places do this: the gradient outside the support and the passive-set back substitution. Gram-Schmidt likewise goes one column at a time. I want these paths to process wider blocks of rows or columns per sweep over the shared vector, to cut memory traffic on larger problems. The results must stay the same, least-squares solutions and gradients alike, for every size, every block remainder, and every sequence of columns added and removed.

At present, NnlsGradient::fast takes the rows of A^T A for the variables outside the support four at a time through dotFour and handles the leftover rows with plain dot calls. NnlsPassiveQr::solve runs its own back substitution. It takes four rows per step, gets their products with the already-solved part of z from one dotFour sweep, and then solves the small triangle they share row by row. The orthogonalise kernel is modified Gram-Schmidt, one column per pass, each coefficient taken from work as updated so far. Every sweep over x or work covers only one to four vectors, so the same data streams through memory many times.

I plan to move the blocking into the kernels. A dotRows kernel will take any count of rows and do eight per sweep over x. A backSubstitute kernel will solve R x = rhs on the row-major upper triangle with a given stride, working in blocks of eight rows. Orthogonalise will take the coefficients of eight columns together from work as the earlier blocks left it. Within a block this is classical Gram-Schmidt, which is slightly less stable than the modified form. Since q is orthonormal the difference should be small, and the existing 1e-10 tolerance on append still guards against dependent columns. Putting the blocking in the kernels removes the two hand-written remainder loops. It also lets the gradient reuse its scratch arrays, which I'll rename gramSlices and sliceValues because they now hold either support columns and weights or outside rows and products.

The edge cases are counts that are not multiples of eight, counts below eight, zero, and the triangle inside a block. In solve, backSubstitute gets r.data() with stride n and count, so that layout has to be honoured.

The tests need sizes that reach several blocks of eight. I'll raise the gradient test from 23 by 17 to 47 by 41 so that support sizes near the middle run through multiple sweeps in both branches. For the QR, I'll add a 40 by 30 case. It appends columns in shuffled order up to all 30 and removes columns from the front, the back and the middle until five remain. It then appends the rest again. After every step it checks the least-squares solution, so that each count and each remainder is covered.